When I copy a drawing file (such as a PDF) in a file manager and then paste into the main window, nothing happens. The paste is disabled because only clipboard pictures count. Pasting a copied file should open it just as dropping it does, so a drawing keeps its paths instead of ending up as flat pixels.

Right now ClipboardHoldsPicture only returns true when the clipboard's mime data hasImage. acEditPasteExecute then pastes that image through PastePicture. A file copied in a file manager usually arrives as URLs, not image data, so the paste action never enables for it. Even when a file manager offers a thumbnail image alongside the URL, pasting the thumbnail would throw away the drawing's vector paths. The drop path already turns mime data into a file name with DroppedFile, so I will reuse that instead of parsing URLs a second time. ClipboardHoldsPicture also accepts a non-empty DroppedFile. In the paste handler I check for the file first and call OpenFile when there is one, falling back to PastePicture otherwise. That ordering makes a file win over any accompanying image. The QLineEdit and FocusInTextEdit branches stay as they are.

The test should put a local PDF URL on the clipboard and focus the list view. It should then check that EditPaste1 becomes enabled and trigger it, accepting the page-choice dialog. Finally it should confirm that the document's ImageFileName and ImagePage are set and that acPickDrawing is enabled.